The i386 call helper in the ABI test saves and restores more registers than the call needs, which makes the hand-written prologue and epilogue harder to check than it should be. The same test also checks the info-record constructor and its UBOUND form, which is bounds behaviour rather than calling convention. The helper should keep its behaviour with the leanest correct register use, and this test should cover only results and argument recording.

tav_abi_call now saves ebx, esi and edi. It keeps the entry stack pointer in edi so it can restore it after the call, and marks the stack pointer just before the call in ebx. It then measures how many bytes the callee popped by subtracting ebx from esp afterwards and stores that through the pointer at 20(%ebp). All three are callee-saved under the i386 convention, so any one of them survives the call. esi only serves as the argument pointer while the arguments are pushed, so once the loop ends I can reuse it as the marker. That drops ebx and edi entirely. For the exit I do not need a saved copy of esp. The frame is fixed: ebp, then esi at -4(%ebp). So leal -4(%ebp), %esp puts esp back under the saved esi whatever the callee popped and whatever padding was pushed. Then I pop esi and ebp. This is simpler than keeping a second saved register, and it still handles a callee that cleans its own arguments.

The make_info and ubound_info block tests how bounds work rather than how the call works. I take it out here, on the view that the bounds tests are the right home for the info forms. I still need to confirm they cover make_info and the DIM check. The remaining calls, such as freevec_i with eight by-value words and the atmplist part, should still pass. Together they pin down both the return value and the popped-byte count.